The Python XML-RPC server that this test starts as an interop peer dies at startup, so the tests that depend on it cannot run. It should start, print its port, and answer echo calls on the /rpc path, with the threading settings it already has.

The embedded script passes rpc_paths=("/rpc",) as a keyword to the Server constructor. SimpleXMLRPCServer's constructor does not accept that argument, because rpc_paths is a class attribute of the request handler. Python probably raises a TypeError before the port is printed, so the C++ side reading the port probably gets nothing and fails or waits. Dropping the argument is not enough: the default handler serves "/" and "/RPC2", not "/rpc". I could set rpc_paths on SimpleXMLRPCRequestHandler itself, but changing the base class is clumsy. A small Handler subclass with rpc_paths = ("/rpc",), passed as requestHandler, is the cleaner fix.

The ThreadingMixIn subclass keeps daemon_threads = True and request_queue_size = 128. The echo registration and the flushed port print also stay as they are. Another interop file passes the same rpc_paths argument in its script, and I fix it the same way. A test should confirm that the server starts, that echo on /rpc returns its argument, and probably that another path is not served.